When every human in a Curry area is down and the Curry is still alive, it plays its gift voice, but no recovery item ever leaves it. A freed Curry should send recovery items flying toward the player. That makes rescuing Curries pay off.

In CArea::UpdateCurry, once m_AreaResult is AREA_RESULT_HUMANS_DOWN and the curry is alive, a one-in-700 roll plays kCurryGiftVoice. After that there is only a placeholder comment saying the item flies from here, so no item is ever spawned. The recovery singleton is referenced through m_lpRecovery in CEnemyManager, but the manager only nulls it in EndProc. It never obtains or frees the instance. So the item system is never set up for the area code to use. I'll spawn the item from the curry's own position by calling CRecovery::GetInstance()->CreateRecovery with curry.GetTargetMatrix() as the origin and &curry.m_OldWorld as the second argument. The area also needs to include the Recovery header.

On the manager side, InitProc should take the instance and EndProc should delete it before nulling the pointer. That way the singleton's lifetime matches the game stage. A test should clear all humans, confirm the area reaches HUMANS_DOWN, and run updates until a billboard node driven by RecoveryUpdateProcess appears. The bound can be generous because of the one-in-700 chance, for example 7000 updates. The test should then check that the item targets the dragon's m_OldWorld and starts at the curry's z of 20.